The test file for the emulated device path, and the device emulator's source, are not laid out the way the project's formatter wants. The trailing comments in the ranges table are padded one column too far, and a couple of call expressions wrap earlier than the line limit needs. Bring both files into formatter-clean shape without changing what they do, so format checks pass and future diffs stay small.

In PotentialEqualsHostLibraryOverFullAndPartialTiles, the Range initializers carry their trailing comments with one space more than the aligned column the formatter produces. The EXPECT_EQ failure message breaks before the second indexed `want` term even though it fits within the column limit when joined. The emulator's `die` helper has the same kind of issue: its fprintf arguments wrap after `blockIdx.x` where `blockIdx.y` still fits on the first line. None of this affects behaviour. It is only the difference between the hand-written layout and what the formatter emits, probably after a column-limit or config change that should still be confirmed.

I'll take the formatter's output rather than hand-tweak the spacing, so a rerun stays a no-op. Only whitespace and line breaks move. The range values, the `first_difference` check and the `i < 0 ? 0 : i` guards on `got` and `want` stay as they are, and so does the fprintf format string. The same test still has to pass unchanged. Other files may need the same formatting pass, which is worth checking.